The fetcher test suites repeat themselves. The "no free descriptors" scenario is set up twice: once in the lifecycle tests to check that Init fails, and once in the Request2 tests to check that Request2 raises. Each copy needs its own skip under the address sanitizer. Request2Test also carries several Content-Length and failure cases that add little beyond their neighbours. I want a leaner suite that still checks the same behaviour: Init failing and Request2 raising when no session can be opened, with the same log expectations. Fewer duplicated, fragile setups mean faster and easier maintenance.

Today Request2Test has a test, ASessionThatCannotBeOpenedRaises, that arms rvtest::NoFreeDescriptors, calls Request2 through Call, and expects kSessionFailed with no request reaching the server. The lifecycle tests have a near twin, InitReportsASessionThatCannotBeOpened. It arms the same guard around TestFetcher::Init and IsSessionReady(1), then expects Init and IsSessionReady to return 0, IsInit to be 0, GetResponse to be null, and exactly one error record "[Http Init Error]ErrorCode=12004". Both need the same __SANITIZE_ADDRESS__ skip. Exhausting the process's descriptors is the most delicate setup in either file, so paying for it twice is wasteful.

I will fold the Init half into the Request2 test and rename it ASessionThatCannotBeOpenedFailsInitAndRaisesInRequest2. Inside one armed NoFreeDescriptors scope it will call other.Init() and other.IsSessionReady(1) on a separate rvtest::TestFetcher, and then Call(url). Outside the scope it checks every earlier expectation. Keeping all three calls inside the scope matters, because Init must fail for lack of a descriptor and not for some other reason. Keeping the assertions outside means gtest's own output does not compete for descriptors. The lifecycle file loses its copy along with its DescriptorLimit.h include. This file gains LogCapture.h for rvtest::LogCapture.

The log check needs care now that Request2 runs in the same scope. The single-record assertion carries the message "IsSessionReady logs nothing", and it now also demands that the raising Request2 call writes no record of its own. I believe that holds, since Request2 reports by raising. Still, I need to confirm that the session-failure path writes nothing through CPXLog before raising. Otherwise the size check has to move or the count has to change. The order also matters: the capture must exist before the guard is armed, so that its own setup does not need a descriptor.

In the table-driven tests I am trimming cases. From ReadsTheDeclaredLengthWhateverTheBodyLooksLike go "beyond 32 bits" and "sent twice". "not a number" and "two lengths" stay and still cover an unparseable length and a repeated header. From RaisesTheFailedStepAndKeepsNothing go "reset in the body", with its 100ms delay before the reset, and "negative length". "closed before its length" still checks that a short body is a failed read, not zero padding. "length above the limit" still checks the bad_alloc raised before allocation. The comment above that case currently also describes the negative length reading as a number near 4 GiB. It has to shrink to the remaining claim so it does not describe a case that no longer exists.

The trims carry real risk. A reset mid-body and a negative length are distinct paths from a clean close and an oversized length. Before dropping them I need to check whether the transport's own tests exercise them. If not, they should probably move there rather than vanish. I will not claim coverage I have not verified.

To confirm the result, the merged test should pass in an ordinary build and skip cleanly under ASan. The two tables should still run every remaining case under its SCOPED_TRACE name. The server's RequestCount must stay 0 after the failed Request2. The lifecycle suite should still build without the removed include.